The number box only takes what reads as a plain number: signs, decimals, exponents and thousands groupings pass, but a courier number like "SF1402345678901" is refused. Typing a letter empties the box, and pasting an SMS with F4 gives nothing. Couriers do print letter prefixes, and people copy whole messages. The box should accept letters and digits, upper-case them, and ignore spaces, dashes and full-width forms. From a pasted message it should pull out the tracking number. The export dialog should also propose a file named after the parcel, in the documents folder, or in the home folder when there is none.

Today the number boxes run through `readsAsNumber`, and the core test pins its rule down. It takes an optional sign, digits with comma groups, an optional point and an optional e/E/d/D exponent, with surrounding blanks allowed. That suits a spreadsheet cell, not a waybill. "SF123" is listed as rejected, and so are "1-" and full-width digits. Meanwhile "5.5", "-42" and "1e5" all pass, even though no courier issues numbers like that. The rule is strict about the wrong things, and it only answers yes or no. It never gives back a cleaned number that could be stored and sent on.

So I replace the yes/no predicate with `normalizedTrackingNumber`, which returns the number itself, or an empty string when there is none. Its output is only upper-case ASCII letters and digits. Lower case is upper-cased. Spaces, tabs, dashes and the ideographic space are dropped. Full-width letters, digits and the full-width dash are folded to ASCII first, so "ｓｆ１４０２－…" reads as the SF number. Text that is only letters, digits, blanks and dashes is taken as it stands, however short. That matters while the user is still typing: "SF14" and "s" have to survive each keystroke. Anything else is treated as a message. In that case I search for runs of letters and digits, take the longest, and on a tie keep the first. I only accept a run of at least eight characters, so a 取件码 like "6021" never becomes the number. The same short-run rule sends "SF14!" and "5.5" to empty. A pasted line with a trailing CR/LF still reads as the bare number.

I considered simply widening the old character class to admit letters. It would still fail for pasted SMS, and it would keep the number-only notions like exponents and comma groups that mean nothing here. Returning the normalized text also lets the add path store and query "SF1402345678901" exactly as the service expects. The form the user typed, such as "sf-1402 345678901", is not what goes out.

The export proposal belongs next to the export code, as `proposedExportFile(documents, home, number)`. It takes the documents folder only if it is non-empty and exists as a directory, and falls back to home otherwise. The name is 物流进度-<number>.txt. An old stored number that normalizes to empty, like "12/34", must not smuggle a slash into a path. It gets plain 物流进度.txt instead, and running it through the same normalizer handles that too. Passing the folders in as arguments keeps the function testable with a temporary directory.

Elsewhere, the F4 paste and the recognition-on-typing path have to use the new rule, and so must the add flow, which stores the normalized number. The fuzz target loses its double-formatting checks and its `<cmath>` include. Its new properties are that the output is only A–Z and 0–9, that normalizing twice is a fixed point, that surrounding blanks don't matter, and that plain digits return themselves. A written integer inside "运单号：…，请查收" is found exactly when it has eight digits or more. Any remaining includes of the NumberFilter header still need a look.

In the core test, the data table should cover prefixes, lower case, spaces, dashes, short in-progress input, empty and blank-only input, the SMS cases including longest-run and first-of-equal, and full-width and ideographic-space input. It should also pin that other scripts' digits yield nothing. The proposal test should check the home fallback first, then create Documents and check the switch, including the leading space being dropped from the number. Last, it should check the slash case.